PCX knowledge is duplicated across the code. The viewer's streaming decoder carries its own header-size and palette-size constants, its own header-word reader, and its own run-length state machine. The test helpers carry yet another hand-written PCX line decoder and their own big-endian reader. These copies can drift apart, so a fix in one is easy to miss in the others. The wanted outcome is a single shared PCX module that everything uses, with the viewer's on-screen behaviour unchanged. The viewer's decoder tests should keep pinning the same chunk-splitting and bank-wrapping behaviour through that shared code.

Right now the viewer's decoder owns all of the PCX detail itself. It defines kPcxHeaderSize and kPcxPaletteSize in its header. It reads yMax and vDpi with a local HeaderWord that returns 0 when a short first chunk cuts a field off. It also keeps a DecoderState plus a PendingRunCount inside PcxStreamDecoder and walks the chunk byte by byte, using a 0xC0 run marker and a 0x3F count mask. Separately, the issue-data tests hand-roll their own PCX line decoder and a Be32 helper. I want all of this to come from one format module, with format::kPcxHeaderSize, a header parser, and a run decoder that yields (value, count) runs and keeps its state across Feed calls.

This shifts the decoder test file I'm touching now in a few places. Its Header builder still lays out a 128-byte header with little-endian ymax at offset 10 and vdpi at offset 14. Once the shifting and masking is swapped for format::WriteLe16, the builder says what it means. The size it uses comes from format::kPcxHeaderSize, because the viewer header stops exporting its own constant. The viewer's .cpp keeps private aliases only for its own use.

The bigger change is that PcxStreamDecoder no longer exposes State and PendingRunCount as plain fields. Those move inside a format::PcxRunDecoder member named RunLength. The tests therefore read RunLength.State() and RunLength.PendingRunCount(). DecoderState stays as an alias of format::PcxDecoderState, so AwaitPacket and AwaitRunValue still compare without changes. I'd rather keep that alias than rename every use in the tests, since the viewer's vocabulary stays the same.

I also considered leaving the viewer's byte-at-a-time loop in place and sharing only the constants. That would still leave two run-length state machines. The run callback also lets the viewer write a whole run with memset, splitting it only where it passes the 0x10000 window and selecting the next bank there. That is the reason the callback takes a count rather than single bytes. The edge cases to keep right are these. A run count byte can end a chunk. A zero-byte chunk can arrive in the middle of a run. A count of zero in a run byte has to mean one, because the old code did that and I should check the shared decoder does too. A run can cross a bank boundary, and writes past the last selectable bank have to be dropped. The header parser must treat missing fields in a cut-short header as 0, as HeaderWord did.

Beyond the viewer files, the test_issue checks switch to format::ReadBe32 and to the shared run decoder. They become stricter: they now fail if the data ends inside a run or doesn't end with the last line.

For tests, the existing split-anywhere test should keep proving that every chunk split, with or without an empty chunk inserted, decodes identically. It should also leave the state at AwaitPacket and write nothing beyond the decoded bytes. The run-count test should keep showing that a count byte 0xC5 ending a chunk parks the decoder in AwaitRunValue with PendingRunCount 5 and WriteOffset 1. An empty chunk must only update the lengths, leaving PreviousChunkLength at the header size plus 2. The next byte then completes the run of five. The bank-wrap test stays as the guard for runs split across the window end.